The kill-point tests leave two crash cases of the record file uncovered. First, a put that reuses a freed place whose record header crosses a page boundary, taken off a free chain of two entries. Second, a moved record whose completion is cut part way, with its flags already saying user record while its link still names the freed old place. In both cases a crash must never leave the pair unrepairable or drop the moved record. The tests should pin both cases down, so that a change to how places are reused or how copies are completed cannot quietly break recovery.

The sweep walks each `sweep_kind` over every kill point up to 5000. It copies a prefilled pair back in place, runs the steps to the point and checks the repair. Every kind today starts from a freshly made pair, so no kind starts with a free chain. A put in the sweep therefore never reuses a freed place. The case I care about is a place whose header straddles a page, because a kill there can leave the header half rewritten. The null-key move test has a related limit. It searches for the last kill point that leaves the copy unsettled with record 10 deleted, but the lambda returns only a bool, so the test cannot tell where the copy sits.

For the sweep I add two optional fields to `sweep_kind`, `freed_first` and `freed_last`, both defaulting to -1. Existing kinds keep their aggregate initialisers unchanged. When `freed_last` is set, `sweep` deletes those ids from the prefill in that order before it snapshots the files. The order matters. Deleting 3 and then 18 builds a chain of two, and a put of a matching body of 165 bytes should take 18's place, the last one freed. With 20 records of 165 bytes, 18's header probably crosses a page. The deletion helper also has to erase the ids from the `pristine` model, or every kill point would report a mismatch. The helper seeks each id with `kSeekEqual` on the whole record, deletes it, and erases `id_text(id)`. I use a 70000-byte buffer so any record fits. A gtest ASSERT inside a void helper only returns from the helper, but `sweep` goes on either way, and a failure still marks the test.

For the cut completion I could search the kill points for one that lands between the flags write and the link write. That depends on page layout and on how the engine splits its writes, so it is brittle. Instead I lift the kill-point search into `killed_before_a_move_is_finished`, which returns the copy's place. The place comes from the `walk_data` message, whose prefix "unsettled copy at " is 18 characters. The helper returns 0 when no point qualifies. The null-key test then just asserts a nonzero result. The new test takes that place, zeroes the byte at `kRhFlagsOff`, and so makes the flags say user record while the link still names the old, freed place. That is exactly the state a kill at a page boundary inside the completion would leave.

The test then expects `reopen_and_check` to return an empty error. It also expects the active records to equal the model with id 10 replaced by `record_of(10, 10002, 97)`. So the repair must finish the copy rather than drop it. Finishing is right because the old place is free and only the copy holds record 10. The engine's header comment on moves should say that a completion cut between flags and link still names the old place, so the repair's rule of dropping a copy whose old record still lives and finishing any other covers it. Whether the repair code already treats a flagged-user record with a live link as an unfinished copy still needs a look.

There are edge cases to watch. Parsing with `stoul` on the tail of the message assumes the format stays exactly that. The search loop breaks after the first run of qualifying points ends, so it finds the last point of the first run, as before.

The tests should pin down three things. The sweep must never lose or duplicate records when a put reuses the cross-page place off a two-entry chain. A move whose flags are set but whose link is stale must be finished. And the null-key case must still count 21 records after analysis.